The folder fields in the Win32 main window have a "..." browse button drawn inside the edit's sunken border, on its right. The button has no tab stop, so a keyboard user can never reach it and cannot open the folder dialog without a mouse. The Qt version has the same problem. The wanted behaviour is that Tab moves from each folder field to its browse button, and that the button sits beside the edit, at the right of the field's space and as tall as it. Keyboard-only users must be able to pick a folder.

At present FolderEdit creates the edit with WS_CLIPSIBLINGS and then a browse button with no WS_TABSTOP. It calls SetWindowPos to put the button above the edit in the z-order. Place sizes the edit to the whole field rect and puts the button inside the edit's 2-pixel scaled border at the right. It also sends EM_SETMARGINS so the text stops before the button. SetFont has to send that right margin again because a new font resets it, and that is the only reason m_dpi is stored. The button therefore has no tab stop, and Tab goes from the edit straight past it.

The simplest fix is to stop overlapping the two controls. The edit takes the left part of the field and the button takes the right part, at full field height. The button gets WS_TABSTOP | WS_GROUP. Tab order follows creation order, and the button is created right after the edit, so Tab moves from edit to button with no reordering. Once the controls no longer overlap, WS_CLIPSIBLINGS, the z-order call, the EM_SETMARGINS in both Place and SetFont, and m_dpi are all unneeded. I drop them rather than keep the overlay and try to fit a focusable button inside the edit. That would mean handling the focus rectangle on top of the edit's border and keeping the margins in sync, which is more fragile. WS_GROUP stays on the button so that the arrow keys of the radio group before the field never land on it.

For the edge case I clamp the button width with std::min to the field width. On a tiny field at odd DPI the edit then gets zero width instead of a negative one. The field rect comes from Scale(rect, dpi) as before. Both controls keep SWP_NOZORDER so creation order decides the z-order and the tab order. The button's place no longer depends on a border width guessed for the edit.

Other parts need the same attention. The Qt TDirectoryEdit button should take Qt::TabFocus so both front ends behave alike. The main window's other keyboard work goes alongside this: labels placed before their fields so Alt+letter jumps to them, and '&' mnemonics in the texts. m_dpi should probably be removed from the header if nothing else uses it, which still needs a look.

Tests should check three things. The edit's rect plus the button's rect fill exactly the layout place for "EditS_PercorsoOrigine" and "EditS_PercorsoPersonalizzato". The button is at the right edge and as tall as the field. The general place loop should stop comparing the whole field rect with the edit alone. A check that the button carries WS_TABSTOP and comes after the edit in tab order would pin down the keyboard behaviour.